Evaluating a cell for a ring is a hot path of timetable generation, and at alternation level 0 it still runs the full alternation check for every member. For a line with no alternation code that check always passes. Evaluation should be cheaper, with exactly the same outcomes.

In EvaluarCelda, RecorrerAnillo walks every member q of the ring. Each member whose line is valid goes through a chain of checks. The first is ComprobarAlternancia(q, celda, alt) < alt. At level 0, a line whose CodigosPref holds no alternation code gets the answer 3 from that call. 3 is not below 0, so the test passes. We pay for the call and learn nothing.

I want a small local lambda, fallaAlternancia. It returns false straight away when alt == 0 and TieneAlternancia reports no code for the member's line. Otherwise it keeps the original comparison. I keep it inside the walk instead of changing ComprobarAlternancia. That function probably serves other callers, and this check belongs to the call site. The short-circuit order matters. The assignment r = ComprobarMiembroCelda must still run whenever the alternation test passes, and since the lambda only replaces the first operand of the ||, it does. The assumption that such a line answers 3 comes from the explanatory comment and still needs checking against ComprobarAlternancia. A test should pin down that EvaluarCelda gives the same result at level 0 for lines with and without alternation codes, and at a nonzero level.